The Port entry in the main window gives the user no help in picking a serial port. They have to guess the name or look it up elsewhere. Hovering over the Port entry should show a tooltip that lists the serial ports the system has right now, with their details. The list must be fresh each time, because adapters are plugged in and pulled out while the window stays open.

Right now FrmMain moves the PortList it is given straight into m_msComm1, the QtSerialLine, so the window no longer holds the list itself. To build a tooltip I need that same list, so I keep it as a member, m_ports. I hand the line a small lambda that calls m_ports(), so both users read from one list. m_ports has to be declared before m_msComm1 so it is built first. The header needs that order, plus a declaration for the eventFilter override.

I do not set the tooltip once in the constructor. Listing ports takes time and the result goes stale. Instead I install an event filter on m_txtPort and answer QEvent::ToolTip. At that point I call SystemPortDetails on m_ports(), format the result with PortListText, trim it, and set it with setToolTip. I then pass the event on to QWidget::eventFilter, so Qt still shows the tooltip it just got. Both helpers come from serial/port_details.h, which I need to check for their exact signatures. If no ports exist, the text probably comes out empty after trimming, and then Qt shows no tooltip, which seems acceptable. A test should check three things: a ToolTip event on the Port entry sets the tooltip from the current list, a later event picks up a changed list, and other widgets and other event types are left alone.